When a waypoint's wind is variable (VRB), the planner still shows it as a fixed direction, such as "000°/5 kt", in the waypoint table, the printed flight log and the map barb. That misleads pilots. Variable winds should read as variable everywhere the plan shows wind.

Today SetWind copies only the direction and the speed from the aviation::weather::Wind into the QWaypoint. Whether the wind is variable is lost at that point. Every display downstream therefore formats windDirection as a real bearing. For a VRB wind that number means nothing and is probably just zero. The waypoint needs a field for this, which I will call windVariable. SetWind fills it from wind.IsVariable(). I could instead encode "variable" as a sentinel direction, but that would leak into the leg computations that read windDirection as a bearing, so a separate flag is cleaner.

The flag also has to survive Prepare. Prepare restores each point's previous weather values (temperature, dew point, wind direction and speed), so windVariable must be restored alongside them. Otherwise a prepared plan silently falls back to a fixed direction. A test should check that a VRB wind set via SetWind comes out of Prepare still marked variable, and that the table, the flight log and the map tooltip all show it as variable.